When an enemy kind's tick script fails, every enemy of that kind logs the same error with its traceback every frame. This floods the log and hides everything else. Each distinct fault should be logged whole once, with its repeat count reported. At the end of each level, the count not yet told should be summed up, so a later fault is told whole again.

Each enemy kind has its own VornScriptEngine, held by its VornActorDesc in m_pActorDescs, and those engines live as long as the game. A per-engine tally that logs an error once and counts its repeats fixes the flood. Because those engines are never closed, though, nothing ever tells the counts still pending, and nothing resets them for the next level. The level's own m_pScriptEngine should be summed up at the same point. startLevel is the natural boundary. I add a public reportRepeatedScriptErrors on VornGameManager that walks m_pActorDescs, casts each element to VornActorDesc, skips any without a script engine, and calls reportRepeatedErrors on each one and on m_pScriptEngine if there is one. I call it early in startLevel, right after the timers are dropped.

Elsewhere, protectedCall has to hand the error back to the caller rather than logging it. The reference label also has to drop the per-enemy reference number, so that one hook's error counts as a single error across all enemies. The test spawns several enemies of two kinds and steps many frames. It checks that each kind's error is told whole only once, with repeat lines at growing intervals (10, then 100 repeats) in between. It then checks that reportRepeatedScriptErrors prints one summary per kind, and that the next frame logs the full error again.